In the dictionary editor (the word-list dialog), the rule that deleting the last word leaves one empty entry behind lives only in the dialog. Any other path through the shared list editor cannot reproduce it, and it sits badly with refusing empty keys on Before, After and Replace. This behaviour should belong to the shared list editor, so it holds and can be tested in one place, and the dialog should go back to plain field collection.

Right now `Cwm_ORDLISTEDlg::EditDictionary` looks at the word list itself. When the operation is Delete, the list has one entry and that entry is selected, it turns the Delete into a Replace with empty word and text. Only in the other branch does it read the fields and check their length. That bypass now conflicts with the editor: Before, After and Replace with an empty or blank key are to be refused with the empty-key message. A Replace carrying an empty word would be refused, and the last word could never be removed.

So I am moving the rule into `RecordListEditor::Delete` behind a config option, `lastDeletionLeavesEmptyEntry`. With one entry left, it writes through a new `Store` step that skips the key checks. For a line list that is one empty line, otherwise `recordLines` empty lines. I am splitting `Store` out of `Insert` so both paths share the write. The dictionary's editor config still needs the option turned on, which is probably in another file. The dialog then just reads both fields, checks length except on Delete, and calls `ApplyListEdit`. Tests should pin down that blank keys are refused with nothing written, and that deleting the sole entry leaves one empty entry.